The test fixture has no way yet to drive the window end to end against the recorder simulator. Tests that click Get Guide or extract recordings need a few things. They need the simulator running fast. They need to give it a set of recordings and to read back every command line it received. They need to click list rows the way a user does. They need read-only directories to stay read-only even when the suite runs as root. A test that fails mid-operation can also leave a busy cursor behind and spoil the tests after it. Without these pieces the new Get Guide tests cannot be written reliably.

Today the fixture gives tests a temporary working directory, a way to build the form with recorded message boxes, file helpers, `installSimulator()` and `snapshot()`. `WorkDir` only switches the current directory in and back. Nothing helps a test configure the simulator per test, see what it was asked to do, or simulate a real click on a list row. Nothing restores the override cursor the form sets while it is busy.

The simulator reads its settings from the environment. I add a `Simulator` RAII object that installs it, sets `REPLAYSIM_FAST` and points `REPLAYSIM_LOG` at "sim.log" in the working directory. It also unsets `REPLAYSIM_RECORDINGS`, so an earlier test's recordings never leak in. The destructor clears all three variables. `setRecordings` writes the rows as a TAB-separated file, one row per line, and points the variable at it. `calls()` reads the log back and splits it on newlines, skipping empty entries, so a test can compare command lines exactly. If the log was never written, the result is an empty list, which is what a refused Get Guide should produce. I keep `installed()` as a flag and do not assert inside the constructor, so the test itself decides with QVERIFY.

For clicking rows I use `clickRow`. It scrolls the item into view and sends a `QTest::mouseClick` at the centre of its visual rect on the viewport. Setting the selection programmatically would bypass the signal path the user triggers, and the selection estimate that updates as rows are ticked has to be exercised through that path.

Read-only directories are a trap when the suite runs as root: CAP_DAC_OVERRIDE and related capabilities make permission checks pass, so "cannot write" tests would silently succeed at writing. On Linux, `PermissionsEnforced` uses capget and capset to clear DAC_OVERRIDE, DAC_READ_SEARCH and FOWNER from the effective set, and restores them on destruction only if it actually dropped them. If capget fails or none of these capabilities are permitted, there is nothing to drop and it does nothing. Elsewhere it is an empty object. I call the raw syscalls instead of libcap so the tests take on no library dependency. Having `WorkDir`'s destructor pop every override cursor keeps a test that returns early, or fails, from leaving a busy cursor that later `overrideCursor()` checks would trip over.

The header gains `QListWidget` as a forward declaration, plus the container includes it needs. The Get Guide tests should pin several things down. A refused request leaves the call log empty and no override cursor. A successful one logs exactly the ReplayPC line with the address and "-g", followed by the PShell.exe line. Correcting the boxes and retrying then succeeds.